The simulator does not behave like the real meter in two ways. First, in foot-candles it can auto-range to a range and then send a count that the program shows as OL. The meter itself only shows OL on its top range. For example, 50,000 lux in FC should read 4.65 KFC on the 40k range. Second, when the meter's own recording (REC) is on, the simulator stores only one sample instead of one per interval. Both faults make the downloads and the live display in the simulator differ from what the hardware produces.

Right now `countFor` converts lux using the program's own range table, `rangeInfo(range)`. For foot-candles it divides by 10.76 and then by `fcDispFactor`. `autoRangeFor` then takes the first of codes 1, 2, 3 and 0 whose count is below 4000. That single limit works for lux. It does not work for foot-candles, because each FC range shows OL earlier: from 38.03 FC on the 40 FC range, 380.2 FC on 400 FC, 3802 FC on 4k FC and 38.02 KFC on 40k FC. A count of 3900 on the 4k FC range fits under 4000, yet the display reads OL. So the simulator auto-ranges onto a range that cannot show the value.

There is a second issue with the current conversion. Because it borrows the program's table, a mistake in that table would show up identically in the simulator and in the decoder, and no test would catch it. I want the simulator to hold its own description of the meter. For each range that means lux per count, plus the highest lux count and the highest FC count before OL. An FC count is worth 1.076 times a lux count on the same range. `countFor` then divides lux by lux-per-count, times 1.076 when in FC. `autoRangeFor` climbs 1, 2, 3 and stops at the first range whose count is at or below that range's top. Otherwise it falls to 0, the only range where OL is allowed. The clamp to 0 to 9999 stays as it is. The `range & 3` index keeps out-of-range codes from reading past the array.

The recording fault is in `handleKey`. When REC turns on, it pushes a record holding one sample taken at that moment, and nothing adds to it afterwards. I plan to keep a next-sample time. A helper will then catch the last logger record up to a given time at the record's rate. The meter's state only changes through keys, and keys arrive in `receive`. If `receive` catches up before handling the bytes, every sample uses the range and unit the meter had in the meantime. Starting REC sets the next-sample time to now and catches up to just past now, which still records the first sample at once. The rate has to be at least 1 second. An interval of 0 would make the catch-up loop run forever.

One edge case remains. Catch-up happens only when bytes arrive, so anything that reads `logger` between commands may lag behind. I still need to check the logger-download path to see whether it runs through `receive` first.

The tests should pin down several things. First, hand-worked FC cases on both sides of each OL edge: 409.1 lux gives 3802 on range 1, 409.2 lux gives 380 on range 2, 4100 lux gives 381 on range 3, 42000 lux gives 390 on range 0, and 50000 lux gives 465. Second, a couple of lux cases. Third, a sweep from 0.5 lux up to below 380,000 lux, checking that the count never goes over its range's top in either unit. Fourth, a scenario test where 50000 lux in FC, in memory, in the logger and on the live display, reads "4.65", "KFC" and "40k".

The last test covers recording. I turn REC on at 1 s and off nine seconds later, at a 2 s interval, on a ramp of 5 lux per second starting from 100 lux. That should give exactly five samples: 1050, 1150, 1250, 1350 and 1450 on range 1, with the start time at 08:00:01, rate 2, and nothing added after stopping.